The consumer connection's login handshake (TCP connect, initial message, login request, login reply, time limit) is spread across the connection thread's loop and four state handlers. Each one mixes socket I/O with the protocol decisions, logging and error handling, so the handshake's rules can only be tested through a live socket. The choice among login services is also made inside a single call that spends the whole remaining budget on its first HTTPS attempt. I want the handshake's decisions to be testable on their own, with each login service attempted in turn. Behaviour on the wire must not change.

Right now attempt_connection keeps a local deadline, polls with IN|PRI|OUT, and runs a state machine through handle_state_wait_tcp_connect, handle_state_read_init_msg, handle_state_send_login_req and handle_state_read_login_msg. Each handler reads or writes the socket, logs, fills login_msg through set_login_error and disconnects on failure, and all but handle_state_read_login_msg also decide the next state and set poll_socks[1].events. The loop then handles timeout, the "DISCONNECTED" keying of a refused login, and the case where a login reply arrived in the same read as the initial message. The rules are simple, but they are tangled with the I/O, and the only way to exercise them is a connected socket.

I plan to move the decisions into a separate handshake object that owns the read buffer, the inflate stream, the initial message, the request and the reply. It takes events: tcp connect result, read result, writable, time, line-control done, login result, sent. It answers with an action: wait with these poll events, obey a line-control message, call a login service, send bytes or flush, logged in, refused, or fail with a code and text. The connection keeps only the effects, in one run_handshake loop that carries out actions until the handshake waits or ends. I am not going to make the handlers smaller while leaving them in charge. The handlers would still own the state transitions, and a test would still need sockets. With actions returned as data, the whole sequence can be driven from a test. The handlers stay as thin adapters with their old signatures, so existing callers keep working. Their now-unused parameters are left unnamed.

The login services change shape in the same way. build_login_request becomes a loop over first_login_service and next_login_service, and run_login_service performs exactly one service. The handshake emits one CALL_LOGIN per attempt. The build_login seam then replaces each service call rather than the whole choice, and its comment has to say so. Because a fallback may follow the first service, https_time_limit_ms takes a divisor. An early HTTPS call can then be given a share of the remaining budget, and prepare_login_client passes it through. The default of 1 keeps the present limit for callers that pass nothing.

The handshake lives on attempt_connection's stack. m_handshake points at it only while it exists, and a small guard clears the pointer on every return path. m_handshake_deadline_us is still published so the HTTPS limit can see it, and it is reset to 0 once the login completes. The DH object moves to a unique_ptr with a DhFree deleter so its guard just resets it.

Several edge cases have to carry over, and each is now the handshake's job, so I need to check each one there. A reply that was already buffered when the request went out must still be taken without another poll. The loop checks for LOGGED_IN after the state handler and continues. A PRI event with so_error 0 must still become RT_E_UNKNOWN. The request's auth token must still be cleared once its bytes are framed, including after a build that fails. A refusal must still be keyed as a drop, never as a login, and logged. run_handshake only swaps the reply in and disconnects, so the keying has to happen in the handshake. A partial write stays in the send state until write_buff and sock_out_buff are both empty. The poll wait comes from hs.wait_ms, and the timeout arrives as a FAIL action from on_time.

Tests should pin these down without sockets. A TCP error with and without so_error, and a timeout carrying its code and text. The init message and reply arriving in one read. A refusal keyed "DISCONNECTED" with its error returned. A partial send followed by a flush. The seam being called once per service, with fallback. The divided HTTPS limit, clamped to at least 1 ms and at most 60 s.